Tidy-up: the command table's default for an empty time is written by appending a single '0' character, which reads oddly for what is really "set the value to 0". Make that default read plainly, and drop the no-longer-wanted system-clock time-of-day wrapper and its tests.

In ShowCommandTable I walk every one of the kCommandRows rows of module_.setup.commandTable. When a row's time string is empty, the code pushes back '0'. On an empty string that leaves exactly "0", so the row both shows and keeps "0", as the comment promises. Assigning "0" directly has the same effect but states the intent plainly. Non-empty times are still left alone. I keep the write into the model rather than only showing "0" in the grid, because the comment says the value should stay "0" and not just display that way. Nothing else in the loop changes.

Alongside this I am removing QtTimeOfDay::TimeOfDay, the system-clock test and the Form1 locale time tests. TimeOfDayText itself stays. Any remaining callers of the removed method still need a look before it goes. Tests should confirm that an empty time is stored and shown as "0".